When several radios are written together, each radio's backup save prunes the backup folder on its own. One radio's pruning can then delete a backup another radio has just made, especially when newer-dated files (a clock set wrong) fill the newest slots. Every backup taken during a run must survive, so a failed write can still be rolled back.

Today SaveBackup writes the file and then calls PruneBackups(dir), which deletes every backup file beyond the newest kBackupsKept in the folder. In a fleet write, each radio's job saves its backup and prunes straight away. Pruning goes only by name order, so a backup from another radio in the same run can be removed. This happens if the folder already holds 50 backups dated later than now. Even a radio's own fresh backup is at risk that way. The cause is that saving and pruning are tied together and pruning knows nothing about which files matter right now.

I am taking pruning out of SaveBackup and letting PruneBackups take a list of paths to keep on top of the newest count. Paths are compared after cleanPath and absoluteFilePath, so a roundabout "../dir/name" still matches. A single safe write prunes after its backup and keeps its own path. A fleet run turns that off for each job and prunes once at the end, keeping every reported BackupPath. Files that are not backups stay untouched. Tests should cover keeping a named old backup, a path through "..", a named backup that is already among the newest, and a fleet run with 50 future-dated backups.